Writing an output file is handled twice, once in each platform layer, and each copy mixes system calls with the whole policy: temporary names, links, the input-is-output check, the console, the in-place fallback, committing and cleaning up. The two copies drift apart, and their failure paths cannot be tested, because a failed create, write, close or rename cannot be provoked on demand. A thread that cannot start throws instead of ending the run cleanly. I want one shared policy that is identical everywhere, and every failure path reachable from tests, with a failed run still putting its outputs back.

Today the Windows side's OutputFile::Create does everything itself. It describes the path, refuses a folder, and answers IsInput when the name or its followed link is the input. It opens a device, pipe or console directly when links are followed. For a regular file reached through a reparse point it swaps in the final path. It then tries up to 100 temporary names built by TemporaryName with the "/\\:" separators, stopping early on an error other than exists or too long. On access denied with an existing file it falls back to OpenInPlace. Commit closes the handle, tries ReplaceFileW and then MoveFileExW, and Abandon deletes the temporary. The POSIX layer does the same work with its own FollowLinks, SameAsStandardStream and NameSeed, plus unnamed files and listings. That is two copies of one policy, and neither can be driven into its error branches.

My plan is to shrink the Windows layer to primitives and let a shared OutputFile, which the driver will include, own the policy. The primitives are a WritableFile with Write, Truncate, Describe and Close. Around it go ResolveLinks, IsConsoleFile, OpenExisting, CreateNew, Replace, Remove, the path separators, a seed, and hooks to set and clear the cleanup file. CreateNew has to say why it failed, not just that it failed. It maps exists, name too long and access denied to separate outcomes, so the shared retry loop and the in-place fallback keep their current meaning. Windows cannot create a nameless file, so CreateUnnamed answers false and NameUnnamed refuses. CopyPermissions does nothing, because ReplaceFileW already carries the old file's attributes and access rights over. DescribePath has to leave the anonymous namespace, since the shared code needs it. Only FileAccess may reach into WritableFile's handle.

ResolveLinks differs slightly from the old inline code. It checks the reparse-point attribute first and returns the path unchanged for a plain name, avoiding the long "\\?\" form. A dangling link that cannot be opened also comes back as itself, so it gets replaced in place. Whether the shared code calls this only when links are followed needs a look, because the old code did it only for followed, regular targets.

To reach the failure paths, the primitives for Read, Write, Close, Create, Rename, StartThread and Pause first ask Injected for their call. An injected Close must still close the real handle so nothing leaks. An injected Create reports Refused, which exercises the in-place fallback. Pause has to be skippable so tests never wait on a console. StartThread replaces the bare std::thread construction and catches std::system_error, so a thread that cannot start becomes a false return. That pairs with the driver's new Stop, which ends the run with a message after the outputs have been put back. StartThreadWithoutSignals becomes WithInterruptsHeld, which here just runs the function, because the console interrupt arrives on its own thread.

The platform header must stop including name_rules.h, so kNameUnits becomes a plain kNamesAreUtf8 flag. The driver then derives its NameUnits from that flag. Both platform files drop temporary_name.h, and NameSeed becomes a function that returns a value. The POSIX file needs the matching primitives, and the build has to include the new shared file.

Tests should inject each failure in turn and check three things: the old target is byte-for-byte unchanged, no temporary file remains, and the reported reason matches. With an existing target, a refused create should lead to an in-place write. A failed rename should remove the temporary. A refused thread start should end the run through the stop path with a failure exit. A plain run should give the same result on both platforms as it does now.